The temporary-file replacement code is written twice, once for POSIX and once for Windows. The two copies of the destructor, Fail, the Write loop, Commit and the SetFileCallsForTesting hook are nearly identical, and they have already started to differ in small ways. The same write, fsync, close and rename sequence should live in one place, with each system supplying only what is truly its own. Behaviour must not change. The Windows sources also each repeat the same windows.h preamble and should share a single one, so that the include order is correct everywhere.

Today the Windows half of ReplacingFile carries its own copies of nearly everything. It has a destructor that closes fd_ and, if the file was not committed and temp_ is set, deletes the temporary with DeleteFileW. It has Fail, which builds error_ from the step name and strerror(errno). It has Write, which loops over calls->write, retries on EINTR and fails with "write failed". It has Commit, which handles the direct_ case, fsyncs and closes through calls, and only then calls ReplaceFileW or MoveFileExW. The POSIX half has the same text. The real differences are small: how the temporary is removed (unlink or DeleteFileW), how it is swapped in (rename plus a directory fsync, or ReplaceFileW with errno taken from platform::ErrnoOf), and which functions make up the system's FileCalls.

I will keep Open in each half, because it really differs. Each half also gets two small private hooks: one that swaps the temporary into the target's place and reports failure through Fail, and one that removes the temporary. Everything else moves to a shared file. That includes the destructor, Fail, Write, Commit, SetFileCallsForTesting and the `calls` pointer. Each half then exports only its FileCalls table as an extern constant for the shared code to fall back to. I am not making FileCalls carry rename and unlink as well. The Windows swap needs full paths, a different call depending on whether the target exists, and GetLastError mapping. That does not fit a function-pointer slot, and tests do not need to fake it.

I have to be careful about where committed_ gets set. Before, both halves set it in the direct_ branch before closing, and after a successful swap. In the new split the swap hook no longer sets it, so the shared Commit has to set it once the hook returns true. On POSIX that now comes after the directory fsync rather than before it. That is harmless, because the rename has already happened. The fsync-failure path used to close with ::close or _close directly, not through calls. The shared version needs a portable close there, and I still need to check which one it uses. The destructor's bare close of fd_ has the same concern.

While I am touching the includes, I will add one header in place of the repeated WIN32_LEAN_AND_MEAN / NOMINMAX / windows.h preamble. It brings in winsock2 before windows.h, so no Windows file can get the order wrong. The UTF-8/UTF-16 helpers already live in the old text header, which that header absorbs. The header comment for ReplacingFile should stop claiming the code is POSIX-only.

Tests should pin down the shared behaviour through SetFileCallsForTesting on both systems. A failing write, fsync or close should leave the target untouched, remove the temporary, and give an error beginning "write failed". A write that returns EINTR once should be retried. In direct_ mode, the file should be closed and nothing deleted. After a successful Commit, the destructor must not remove anything. Passing null to SetFileCallsForTesting should restore the system calls.